Lab measurements (the crosses) and fitted curves (the dashed lines) are always placed on the pH scale. When the graph shows another meter, such as conductivity, these marks sit at the wrong height or cannot be drawn at all, because they only know a volume and a pH. Measured points and fitted curves should follow whichever meter the graph currently shows, exactly like the plain curves do, so that a student can compare measurements and fits with any meter's curve. The look stays the same: crosses for measurements, dashes for fits, solid lines for curves.

`GraphPainter` draws series in two different ways today. `drawSeries` takes a `state::GraphCurve` made of `SeriesPoint`s (volume, value). When the curve's `measured` flag is set it draws crosses through `crossAt` with `m_axis.y`, and otherwise it calls `drawCurve`. Separately, `drawItem` has branches for `state::MeasuredCrosses` and `state::FittedCurve`. Those items hold `LabPoint`s (volume, pH), and `drawCross` and `drawDashed` place them with `PlotFrame::y(pH)` and `PlotFrame::point`. That is the fixed pH frame, not the axis of the meter being shown.

This explains the bug. Lab data and fits go through a path that has no idea which meter is active. The bool on `GraphCurve` also allows only two looks, so a fitted curve could not become a series without a second flag.

I don't want to teach the separate item types about the meter. Instead I'll fold all three looks into the series itself. A style enum on `GraphCurve` (measured crosses, fitted dashes, plain line) replaces `measured`, and `drawSeries` switches on it. `drawCross` keeps its name but takes a meter value and places it with `m_axis.y`. `drawDashed` takes `SeriesPoint`s and builds each plot point from `PlotFrame::x(volume)` and `m_axis.y(value)`. The two `drawItem` branches go away. This leaves one place that maps a series onto the axis, and a meter added later gets crosses and dashes without extra work. The plain-line case breaks out of the switch and falls through to `drawCurve` as before.

Some behaviour has to stay as it is. `drawDashed` still skips vertices whose x or y is not finite. On a meter axis that matters more, since a meter's reading can be missing or infinite at some points. It also still carries `along` across segments, so the dash pattern continues over vertices. Crosses keep their 3 px arms. The header comments and signatures change along with this. The state side needs the enum, and the `MeasuredCrosses` and `FittedCurve` items have to be removed wherever they are built. Whatever produced them probably now has to emit styled `GraphCurve`s with values read by the active meter, and that still needs a look. Tests that checked `GraphMode::PhCurve` now ask whether the graph shows the pH meter.

A test should draw a measured cross and a fitted curve while a non-pH meter is shown, and check that they land at that meter's axis height, not the pH height. It should also check that the pH case still produces the same pixels as before, that a non-finite vertex leaves a gap in a dashed fit without breaking the rest, and that a `Line` series still draws through `drawCurve`.